When the interface language is German, two refusal messages still show up in English. One is for a value that a record's field cannot hold, such as "abc" typed into a number field. The other is for an export output path that is a folder. Both should appear translated: the field name and the nested reason in German, while the user's value and the path stay exactly as given. Their English text must stay unchanged.

The German test already covers the rules-file limit reason, which is shown as "Gewicht ist 780, über dem Maximum 700 der Regeldatei". Two other refusals probably still build plain English strings instead of translatable reasons. One comes from Records()->SetValue when a value matches no field of the kind. The other comes from TCommandFiles::Output when the target is a directory. Each needs to become a structured TReason whose parts are marked separately. The template and the field name get translated. The nested reason ("it holds a number") gets translated recursively. The user's value and the filesystem path stay verbatim, because translating or reformatting them would misreport what the user entered. I'll check the catalog for the German entries and where the field's display name comes from.

The test should pin both the German rendering and the unchanged English() text. For the value case the German is "\"abc\" ist kein Wert von Gewicht: es enthält eine Zahl" and the English is "\"abc\" is no value of Weight: it holds a number". For the output case it uses dir.Root(), converted with QString::fromStdString in the German and unconverted in the English. Both calls must also return false. ShownReason for the output is called without a window, which checks that the reason translates without document context.